The console app builds the engine, links and timers but nothing owns the model-change notifications or the set of UI windows. The engine has no UI shell to call into. The app should own both, hook them up at startup, and detach them cleanly on shutdown.

Right now the ConsoleApp constructor fills the console context with the serial and ethernet sockets, timers and folders. It sets runStateMachine and registers the two timer callbacks. The destructor stops both timers and clears runStateMachine before resetting the links. No object bridges engine model changes to the UI, and c.uiShell is never set. I want ConsoleApp to own a ModelEvents and a WindowSet as unique_ptr members, both built from the console context. The window set is also installed as c.uiShell. Keeping them in the app, and not in a free global, makes their lifetime follow the app's. Accessors in the header let callers reach them.

Build order matters. ModelEvents is probably what installs console_->modelChanged, so it goes up before the windows. Both must exist before the timers can tick into the engine. On teardown I null modelChanged and uiShell right after runStateMachine. That way nothing fires into the UI objects as they are destroyed. The members are declared after ethernet_, but the destructor body resets the links first, so they are destroyed after the links. A test should check that after destruction the console's modelChanged and uiShell are null, and that a state-machine tick during the app's life reaches the window set.